On the reminder management page, outside code has no way to tell whether the add form is open, or which reminder an on-screen edit form belongs to. It can only get the open form as a bare ReminderForm pointer. Callers need to answer both questions directly, and the alarm page needs the same.

Today ReminderManagementView exposes only openForm(), which hands back m_form as a ReminderForm pointer. To learn whether it is the add form, a caller has to cast and also check visibility. To learn which reminder is being edited, the caller has nothing to go on, because the base form keeps m_reminder behind the protected reminderType(). I plan to add showingAddReminder() and editingReminder() to the view. Each one qobject_casts m_form to the concrete class (AddReminderView or EditReminderView) and requires isVisible(), since a form that is still held but hidden should not count as open.

editingReminder() returns the reminder as std::optional<Reminder> by value, so no reference into a form that may be torn down leaks out. That needs the optional include here. EditReminderView also needs a public reminder() accessor, backed by a new protected editedReminder() on ReminderForm. This returns the reminder as it was when the form opened, not the fields the user has edited since. I mirror all of this on AlarmManagementView. There the forward declaration of Alarm becomes a real include, because the optional holds the struct by value.

Tests should pin down four things: the add form reports true only while visible, editingReminder matches the opened id, a hidden form yields nullopt, and no form yields nullopt.